When the allow-list file holds more than one record for the same program, loading keeps only the first record. If a later record was appended with the program's newer file fingerprint, that fingerprint is thrown away, and the program is still checked against the old one. Loading should keep one entry per program but take the latest fingerprint it finds. A later record that has no fingerprint should not erase one the program already has.

ReadAllowLines builds a set of comparison keys (ProgramComparisonKey of name and path) from whatever is already in the list. It then walks each decrypted line and returns early for any record whose key is already present. That makes the first record always win. When a program's file changes and a fresh record carrying its new sha256 is appended, the stale first fingerprint stays in memory. The set is there so a long file does not cost the square of its length, and I want to keep that property. So I'll replace the set with an unordered_map from the key to the entry's index in the list. try_emplace gives me the insertion result and the existing slot in a single lookup. For entries already in the list before reading, I seed the map with their indices. try_emplace keeps the first index if the list itself holds duplicates.

When the key is new, the entry is pushed as before. When it is a duplicate, I overwrite the existing entry's fingerprint only if the incoming sha256 is non-empty. An old-style record without a fingerprint then takes nothing away. Name and path stay as first stored. A test should load a file with the same program twice: once with the old hash, then with a newer one. It should expect the newer hash, and check that a later fingerprint-less duplicate leaves an existing hash intact. The include changes from unordered_set to unordered_map.